When a run cannot open an output because something already sits under one of the names it keeps beside the output, such as another user's file, the user gets a bare errno text. The message should say what is there and where, so they can clear it.

Today the three-argument OpenRefusalText in this header has two cases. If a stream's file could not be staged, it names the scratch folder that refused it. Otherwise it falls back to the two-argument form, which gives "Error opening PATH" and then another run's text or the errno's text. StagedOutput::Open is about to refuse a run with EEXIST whenever a sibling's name is held by something it will not trust or remove. Reported through errno alone, that reads as "File exists" and never says which name or what kind of thing is in the way. Since StagedOutput gains Obstacle() to describe this, I make it a middle case: after the scratch-folder check and before the plain fallback.

I put the scratch check first because that text is more specific and bears on a different failure. An empty Obstacle() leaves the old behaviour exactly as it was. The header comment has to list the three cases in their order. A test should place a foreign entry under a sibling's name, for example a folder under the body's name, and check that the message contains both the path and the obstacle text.